Opening a board file only works properly for regular files. When the chosen path is a FIFO with no writer, opening it hangs the program. A folder or a device such as /dev/null is accepted and then read as if it were a board. When these checks fail, the caller often gets no message, and a descriptor the stream opened itself can stay open. Every stream also reserves the full chunk-sized read buffer, even for a tiny file. The wanted outcome has three parts. Anything that is not a regular file is refused at once with an "Unable to open file" code. Nothing is leaked on that refusal. The buffer is no larger than the file needs.

Today `open` calls `::open` with `O_RDONLY | O_CLOEXEC` and passes the result to `attach`. Only an invalid handle gets a message ("Unable to open file: %x" with the errno). After that, `attach` seeks to the start, tolerating `ESPIPE`, and calls `fstat`. If either fails it returns false silently, and `FileHandle` stays set to the descriptor. Nothing looks at the file type. A folder or a character device goes straight through and `Remaining` comes from its `st_size`. A FIFO never reaches `attach` at all, because a read-only open blocks until some writer appears. So the hang sits in the open call itself, and the fix has to begin there.

I add `O_NONBLOCK` to the open flags. A FIFO then opens immediately, and `attach` can inspect it and refuse it. For regular files that flag should make no difference to reads. In `attach` I move `fstat` ahead of the seek. A descriptor whose `S_ISREG` is false is refused, with `EISDIR` for folders and `EINVAL` for anything else. Because only regular files get past that check, the `ESPIPE` allowance on `lseek` is no longer needed, and any seek failure becomes an error too. I could have kept adding more special cases to the seek check. Asking what the descriptor is before using it is simpler and covers devices as well.

Every failure now goes through one helper, `refuse`. It closes the descriptor only when the stream owns it, resets `FileHandle` to `INVALID_HANDLE_VALUE`, and formats the same hexadecimal message. The invalid-handle branch uses it as well, so the wording stays identical. Ownership is the delicate part here. `open` sets `OwnsHandle` before attaching, so its descriptor gets closed. A descriptor the caller handed to `attach` must stay open and stay the caller's. Resetting `FileHandle` also means the destructor cannot touch it later, and `read` and `lastWriteTime` should fail afterwards. I still need to look at those two functions to confirm they check the handle.

For the buffer, `attach` now allocates `Capacity = min(Remaining, BufferSize)` into an owned array, left uninitialised because reads overwrite it. `read` switches to `Buffer.get()`. An empty file gets a zero-length allocation, which is still a valid pointer to return with length 0. `read` already caps `wanted` at `BufferSize` and `Remaining`, so chunking is unchanged. The header needs the smart-pointer member, `Capacity`, a `bufferCapacity()` accessor for the test, and a declaration for `refuse`.

The tests need to pin several things down. The chunk test gains an expected buffer size for each case: 0, 10, B−1, B, and B for both files larger than B. That covers both sides of the boundary and the empty file. A new test covers a folder, a FIFO and /dev/null. It expects the message "Unable to open file: 15" (EISDIR) for the folder and "Unable to open file: 16" (EINVAL) for the FIFO and /dev/null. It also checks that `FileHandle` is invalid afterwards and that `read` and `lastWriteTime` return false.

Two details in that test matter. Leaks are detected by comparing the lowest free descriptor number before and after the attempt, using `dup`. The FIFO open is wrapped in `alarm(10)`, so a regression kills the test run instead of hanging it. A final case passes a caller-owned descriptor of a folder to `attach`. It checks that the call is refused and that the descriptor is still open after the stream is destroyed.